The diagram file tests have grown a case that does not belong with them. Alongside the checks on saving and loading the file itself, one test builds a style library, saves a styled vertex and checks that the loaded vertex takes its style by name from the library handed in. That is style resolution, not file-form behaviour. Because of it, every load in the suite carries an optional library argument that nothing else uses. The suite should stay focused on the file forms and be simpler to read, with nothing lost.

The fixture runs every test twice, once with the text form and once with the binary form, through the small Save and Load helpers. Load currently takes an optional library pointer, defaulting to nullptr, and forwards it to LoadFromTextFile or LoadFromFile. Only StyledVerticesTakeTheirStyleFromTheLibraryHandedIn ever passes a real library. It builds a library holding a TKXVertexStyle named "Box", adds a vertex through TKXVertex::CreateWithStyle, round-trips it and checks the loaded vertex's Style->Name. That test is the only reason this file includes the styles header.

I plan to drop that test rather than keep it and tidy around it. Whether a vertex finds its style by name in a library is a question about styles and vertices, and it probably belongs with the style or vertex tests. Before deleting it I need to look there and make sure the same lookup is pinned down for both file forms, or move a version of it across. Once the test is gone, Load no longer needs the library parameter. It can call both loaders with nullptr directly, which is what every remaining caller already gets. The styles include goes too. I still need to check that nothing else in the file uses TKXVertexStyle, and that TKXUOLibrary is not needed here for other reasons.

The other tests keep calling Load(box, name) as before, so their behaviour is unchanged. The golden-file comparisons, the failed-save test and the rest are untouched. The thing to confirm afterwards is that the suite still builds and runs for both instantiations without the removed header, and that style lookup on load is still tested somewhere, for both the text and the binary form.